The LV2 wrapper falls short of its own promise that nothing allocates on the audio thread unless the host passes a longer block than before. `activate` only flags a reset, so the first `run` after every activation does the client reset on the audio thread. Port numbering is also worked out twice, once in `connect_port` and once in the Turtle generator, and the two could drift apart. The wanted outcome: activation finishes all setup on the main thread. Port indices come from one shared definition. Buffers are managed the same way as in the CLAP wrapper.

Today `activate` only sets `resetPending = true`. The reset itself probably runs at the top of the next `run`, which puts it on the audio thread. `activate` is called from the host's main thread, and the host announces the maximum block length before it. So the reset can happen right there, through `client->resetFromHost(double(sampleRate), maxBufferSize, numInputs, numOutputs)`, with `resetPending` cleared. The next run then has nothing left to set up, and it allocates only if its block is longer than `maxBufferSize`. The header comment on threads needs a clause saying exactly that.

Port numbering is the second problem. `connect_port` walks a running offset by hand: parameters, then inputs, then outputs, then a latency port only when there are outputs, then events in, then events out. `buildParamPortConfiguration` counts its `lv2:index` values with its own `n`, and it bumps `n` in the same conditional way. Nothing ties the two together, so one edit to either could silently misroute host buffers. I will put the layout into one small type in its own header. It is built from the three counts and answers which kind of port a number names, and at what index within that kind. It also gives the first input, first output, latency and events-input indices, plus whether a latency port exists at all. `connect_port` becomes a switch over that kind, and the generator asks the same object for the input, output, latency and events-input indices. A number past the end, or a latency number when there are no outputs, maps to a `none` kind and is ignored as before.

The raw `calloc` arrays (`paramPorts`, `lastParamValues`, the port and pointer arrays) become `Vec`s. That removes the hand-written frees in the destructor and the placement-new helpers. A small `setToZeros` helper sets a Vec's length, clamped at zero for non-positive counts, and fills it with nulls or zeros. The scratch buffers switch from `Vec<float>` to `ScratchBuffer`, the aligned type the CLAP wrapper already uses. Its `freeScratch` and the grow logic inside `resizeScratchBuffers` move into the shared scratch header as `freeScratch` and `growScratch`, so both wrappers resize the same way. `instantiate` frees any existing scratch before appending fresh empty entries, so instantiating again does not leak. Input scratch is still zeroed up to the frame count after growing. Output scratch is only grown.

The UI-side handles (`writeFunction`, `controller`, `touchFeature`, `resizeFeature`) do not belong in the plug-in instance. `instantiate` already set `writeFunction` to null, so the automation path probably never reached the host. I will drop these members and the `lv2/ui/ui.h` include. `beginParamEdit`, `paramAutomate` and `endParamEdit` become no-ops, and `requestResize` returns false. A comment will say that the LV2 UI is meant to own them. Routing them through some other channel from the DSP side would only move the same misplacement around.

Other places to touch: the header's member declarations, and the Turtle generator's index arithmetic. The CLAP file loses its local `freeScratch` and uses `growScratch`. The array sizing in `instantiate` keeps the `numInputs` and `numOutputs` values that are already there. I still need to check that `run` copes with `resetPending` being false straight after activation, and that it still grows buffers when a longer block arrives.

Tests should pin down three things. First, for several parameter, input and output counts (including zero outputs, where no latency port exists), every index the generator writes maps back through the layout to the right kind and position, and numbers past events-out map to `none`. Second, activating and then running a block no longer than the announced maximum does no reset work in `run`. Third, a longer block grows the scratch buffers and an input left unconnected reads as silence.